The Solve All window opens at a fixed 780×520 client size. On a small screen, or with a large display scale factor, part of it can fall outside the available area, and some controls can't be reached. The window should open at its full size where there is room. Where there isn't, it should shrink to fit and let the user scroll to every control.

Today TFrmSolve is a FixedDialog with a fixed client size of kClientWidth by kClientHeight. Every row, button and combo is placed at absolute coordinates directly on the dialog, so nothing can scroll. My plan is to move all the controls onto a panel, PnlSolve, fixed at the full client size. That panel goes inside a frameless QScrollArea, ScrSolve, which a zero-margin layout fills. Every control built in BuildRows and the column builders then needs PnlSolve as its parent instead of this. I'd rather do that than scale or rearrange the controls, because the absolute layout stays untouched and the only new behaviour is scrolling.

For sizing, I handle non-spontaneous showEvent and clamp the full size to the screen's available area with the shared BoundedToArea helper. If screen() is null, I fall back to the full size plus some room for the frame. I expose FitInto(QSize) publicly so a test can feed in a small area without needing a small screen. The tests should check two things. On the normal screen the window opens at exactly 780×520 and its frame sits inside the available area. With a reduced area, scrolling brings every control within reach. While I'm in this window, I'll also make Return click the focused button, as it does in the main window.